ppihost's run command takes one input and one output, so tinting a folder of scans means starting it once per file. I want a batch form: give several image files, or a folder, followed by an output folder. Each image should be written there whole under its own name, or reported in one line while the others carry on. The run should end with a count of files not written and a failing exit code. An output may replace its own input, but never another file's input or output. A missing output folder should fail at once with one line.

HostTest builds a fresh folder per test from the temp path, the process id and a counter. TearDown deletes each name that Files() lists and then calls RemoveDirectoryA. That is enough for a flat folder of plain files. The batch test needs nested folders, though: scans with a sub folder under it, plus own and out. The one test that leaves odd things behind, UnwritableOutputIsFoundBeforeTheRun, has to undo them by hand. It clears the read-only attribute on locked.bmp and removes the folder.png directory. I'll replace that cleanup with a recursive RemoveTree. It walks the folder with FindFirstFileA, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then removes the folder itself. TearDown calls it, and the two manual lines in the locked-output test can go.

SetUp should call the same helper before CreateDirectoryA. Under Wine, process ids come back, so a run that aborted can leave a folder with the same name. Clearing it first keeps Files() from reporting stale entries. The helper takes the folder with its trailing separator, which matches how dir is built.

For the behaviour itself, I'm pinning it down through the host's command line rather than its internals. In the batch form, the last argument is the output folder once there is more than one input, or when the input is a folder. The error table gets one row: two inputs followed by a folder that does not exist should fail with a message mentioning "output folder". A folder input should take only the images directly in it, by name. So scans gives scan10.bmp, scan2.bmp and scan3.png in that order. notes.txt is skipped because its extension isn't one a decoder claims, and sub is not entered. The image layer probably needs a way to list the decodable extensions for this, which is worth checking. scan3.png isn't really an image. It should produce the usual "cannot read image" line with a [2/3] counter, the run should go on to [3/3], and it should finish with "1 of 3 files not written" and exit code 1.

Collisions are the subtle part. If in.bmp is given as itself and as dir plus ".\in.bmp", both map to out\in.bmp. The second must be refused as "the output of" the first rather than overwrite it. That means spellings get compared after normalising. In own, same.tif would write own\same.png, which is also an input. That must be refused as replacing another input. same.png written over itself is allowed, since the host reads it by content before writing.

The test also passes each output folder without its trailing backslash. A quoted "C:\out\" reaches wmain with a stray quote, because the backslash escapes it. The entry point should turn a trailing quote back into a separator, and I'll look at that there separately. Keeping the test free of the quirk keeps it about batching.

Each case checks the exit code and the whole stderr text, with progress bars per counter. It then lists only the non-directory files in the target folder and compares the sorted names. Every written file except same.tif must be read back and match Tinted on every pixel. Files in out are deleted after each case, so the next case's listing is exact. At the end, sub\scan1.bmp must still read as the untouched source, and the test folder must hold only in.bmp, out, own and scans.